A string concatenation whose __concat metamethod runs when the Lua stack is deep enough to need reallocating leaves the interpreter's stack top pointing into the freed stack. A fuzzer found this. Concatenation should leave a valid top however much the metamethod grows the stack, and a regression test should cover the case.

The interpreter's concat path probably keeps a raw pointer into the stack, taken before it calls the __concat metamethod, and afterwards sets the stack top from that pointer. If the metamethod call reallocates the stack, the pointer is left aimed at the old, freed block, and any later push or read goes through it. The fix is probably to hold a stack offset or recompute the pointer from the base after the call returns, the same way other call sites that can move the stack presumably do. Holding an offset is better than trying to stop the call from growing the stack. I still need to look at the other metamethod paths in the interpreter for the same pattern.

The test needs the stack to actually move at the moment of the metamethod call. A recursion sweep from 0 to 300 levels, ending in o .. o .. 0.5, puts the concat at many depths, so one of them should cross a reallocation boundary. The chain of three operands makes the metamethod run while the concat is partly done. Collecting all 301 results with rawlen and checking the printed count and the first and last values pins down that the stack stayed coherent afterwards.